Programming a fleet of radios means writing the same channel file to each one in turn through Program > Write To Radio. Users want a Program menu command that writes the open document to several ticked radios at once and reports each radio's outcome. Meanwhile the main window stays open for reading, and it must not close or be edited mid-write.

Today the main window hands its port factory straight to ChannelView and keeps no copy. It only knows about two kinds of busy work: a single-radio transfer and a service exchange. Both busy() and closeEvent check just those two. A multi-radio write needs its own dialog, and that dialog has to open ports through the same factory so tests can use simulated radios. So the window stores the factory as m_portFactory. It holds the dialog through a QPointer, which goes null by itself if the dialog is destroyed.

I'll put the menu wiring and the run and cancel helpers in MainWindowFleet.cpp so the main file stays small. createFleetCommand goes right after Write To Radio. busy() and closeEvent each gain a fleetRunning() check, and closing cancels the write and defers just as a transfer does. Tests should show that ticked radios are verified, that a radio with another identity is skipped and its row says so, and that the grid is read-only during the run and afterwards writes out the edit that was open.